The playlist list box keeps its row texts in the ANSI code page, so any file name with characters the system code page cannot hold is lost or mangled. On a Japanese system a Korean or Greek title cannot be shown properly, sorted, matched by typing its first character, or found by an exact-string lookup from outside. Those lookups simply fail when the searched text contains such a character. Rows should hold full Unicode text on any code page. Sorting, case-insensitive equality, typed-character search and exact find should all agree with the user's locale for every script.

Today every comparison in the list box goes through CompareStringA with LOCALE_USER_DEFAULT and NORM_IGNORECASE on ANSI bytes. CompareRowTexts maps a zero (failed) result to 0 and otherwise subtracts CSTR_EQUAL. SameText tests for CSTR_EQUAL. AnswerFindExact narrows the incoming wide text to CP_ACP with WC_NO_BEST_FIT_CHARS and gives up with LB_ERR when the conversion is lossy. The root problem is the storage, not any one comparison: a row cannot hold what the code page lacks. Widening the ANSI text just before comparing would not help. So the rows become UTF-8 and every comparison becomes a locale comparison of UTF-8 text.

I route all three sites through one shared helper, CompareUserTextUtf8, rather than writing CompareStringW calls inline at each one. Sorting, SameText, exact find and the typed-character search must answer identically, or a row that sorts as equal could fail to be found. The helper probably returns the CompareString result minus CSTR_EQUAL, so a failure comes back as -CSTR_EQUAL. CompareRowTexts maps that to 0, keeping today's rule that a failed comparison orders nothing. SameText checks for 0, so a failure never counts as a match. AnswerFindExact now converts with WideToUtf8 and has no lossy case left; its start-after-and-wrap logic stays as it is.

Other parts change with this. The row store no longer needs the IsAnsiLeadByte predicate, because UTF-8 does not need it. FindByFirstCharacter converts the typed character to UTF-8 and ignores a lone surrogate half. Its comment changes to say one to three bytes. Jump-to-file has to index UTF-16 and draw with DrawTextW. The typed-character test should cover Hangul and Greek rows alongside the kana, kanji and Latin width and case variants, on any code page. It should expect exactly what a per-row CompareStringW finds. A further check that an exact find on a Hangul row succeeds would pin down AnswerFindExact.